The helper that decides how a four-byte floating-point value is shown hands back a double, not text. Every caller (the method-services log, PutLocal, and the JSON Describe) must then turn that double into text through the library on its own. The shown text should come from one place, so the log and the JSON cannot drift apart. The shown output itself should not change.

Today ShownOtherwise returns an optional double and ShownSingle returns a double. That double is the value the library reads back from the float's shortest to_chars digits. Each caller then wraps it in CDDCommonVariant and calls getString(). PutLocal goes further: it builds a variant from ShownSingle and passes it through Text(0, …) only to reach getString() by a roundabout path. So the knowledge that "the double names the digits, and the library's text of it shows them" leaks into three call sites. I want the ddhost functions to return the text.

I'll move ShownSingle into the anonymous namespace beside a small LibraryText helper that returns CDDCommonVariant(number).getString(). Then I'll expose SingleText, for a value already known to be four-byte, and ShownText, for a value of a typed variable, in place of the two double-returning functions. ShownText keeps the same rules. It returns nothing for a null or non-single type, for a number that Single changes, for whole numbers with magnitude at most 0x1p24, and when the shown double equals the number. Only the return becomes LibraryText(shown). The header comments and the references to ShownOtherwise in other headers need updating. PutLocal can call SingleText directly. Text can return the moved string, and Describe can pass it to NumberWithText. Tests should check that a four-byte 0.1 still appears as "0.1" in both the PutLocal log and the JSON, that PutLocal and Describe produce the same text for the same value, and that whole numbers and eight-byte variables keep the plain double text.